copiesInMemory declares a local loop bound with the same name as the enclosing region bound, which shadows it. This triggers shadowing warnings and makes the scan loop easy to misread. The wanted outcome is the same counting behaviour without the shadowing.

copiesInMemory walks the region up to an outer `end` in chunks. For each chunk it computes `size` from `end - at`, reads with `::pread` from `mem`, and counts how often `masked` appears. It matches bytes through the `unmasked` comparison, which XORs with `kMask`. The counting loop's init declares a second `end`, meaning the end of the bytes actually read. Inside that loop it hides the outer region bound. The code is correct today because the outer `end` is only used before the loop. Still, a shadowing warning fires, and a later edit inside the loop could pick up the wrong bound without anyone noticing.

I rename the inner one to `read`, because it describes the bytes `pread` returned. It is also the narrower-scoped name, so renaming it touches the least code. Renaming the outer bound instead would spread the edit further. The `std::max<ssize_t>(got, 0)` clamp stays as it is. A failed or empty read still gives an empty range, so `std::search` returns `read` at once and nothing is counted. The behaviour should be identical, so whatever already exercises copiesInMemory should pass unchanged, and the build should come out clean with shadowing warnings enabled.